The print dialog's handler set and the printer-page conversion belong to the board editor alone, so no other tool can reuse the same print dialog. Move this plumbing into the shared layer, typed by each tool's own print choice, and keep board printing working exactly as it does now.

Right now MnuImpression writes back the selection, then builds a `lyt::PrintDialogHandlers`. Its Print lambda returns `PrintBoard`'s result, which decides whether the dialog closes. Its Properties lambda forwards the printer name to `ShowPrinterProperties`. The code spells out `lyt::` on every name even though it already sits inside namespace `lyt`. I plan to make the handler set a shared template, `common::PrintDialogHandlers<PrintChoice>`, so each program supplies its own choice struct and the dialog stays generic. I don't want to copy the struct into each tool. With that in place I can drop the redundant qualifiers.

Other code has to follow. `MainWindow::ShowPrintDialog` must take the new handler type. Properties and page printing go through the dialog's `Printers()` object. `PrintConversion` moves to `common`, and `PrintBoard` now calls it qualified. Its conversion tests move with it. A test should check that Print still passes `PrintBoard`'s true or false straight back to the dialog, and that Properties forwards the printer name unchanged.